The command-line tool prints texts that come from partners' files and servers, such as a receipt's supplier, a document number or a file name, straight to the terminal. Today only the CR line breaks are turned into LF. Any other control character, ESC or a C1 code for example, gets through and can drive the user's terminal: it can clear the screen, change attributes or ring the bell. Every text the tool writes, whether messages, confirmations, summaries or output lines, should reach the terminal with its line breaks normalised and all other control characters except TAB replaced by "?".

In this file, TInterazioneRiga wraps TInterazioneConsole. Avviso, Errore, Informazione, Conferma (both the asking path and the --si path it prints itself) pass the text through a local helper, righe, which only turns CRLF and bare CR into LF. Riepilogo passes the title and lines through untouched. StampaErrore in the shared code repeats the same CR handling inline, and StampaRiga writes its line raw. The conversion is done in two places, and none of them strips other control characters. An ESC sequence from a partner's CSV therefore ends up on stdout or stderr as is.

I would rather not add filtering to the local helper and copy it into StampaErrore and StampaRiga. I am putting one function, TestoTerminale, next to StampaErrore in the common code and declaring it in its header with a comment explaining why. It converts CRLF and CR to LF. Then it replaces every character below 0x20 other than LF and TAB, and every character from 0x7f to 0x9f, with "?". Covering 0x7f–0x9f catches DEL and the C1 range, including single-character OSC forms such as 0x9d. TAB is kept because summaries probably use it for alignment. Here I drop the anonymous-namespace helper, include the common header and call the new function everywhere, including Riepilogo's title and each of its lines. I rename the parameter so that the local list can still be called righe. StampaErrore and StampaRiga use the same function.

A test should feed a carica-merce CSV whose number and supplier contain ESC, BEL and a 0x9d byte. It should check that the printed N° documento and supplier show "?" in their place. It should also scan all of stdout and stderr to assert that no character below 0x20 other than LF appears and none from 0x7f to 0x9f.